The installer and the uninstaller each carry their own copy of the same small pieces. Each has code that finds the running program's path and code that reads the Windows and System folders. Each sets up the 540 by 300 wizard window and its button row, and the copy step has its own "existing file and its size" check. These copies have drifted: the buffer sizes differ, and one ignores errors from the path lookup. Both programs should share one behaviour for each, so that a future fix lands in one place.

Today the installer's start-up has a local PlatformFolder that queries into a 260-byte buffer with a limit of 259 and appends a trailing backslash when the result is non-empty. The uninstaller's Folder uses MAX_PATH and no backslash. InstallerPath reads the module path into 260 bytes and ignores the return code. LocateScript uses 1024 bytes and checks it. I want one program-path helper and one folder helper in the shared files code, with empty meaning failure. Each caller then decides on its own about the trailing backslash. The installer wraps the result in WithTrailingBackslash, and the uninstaller keeps the bare path. I still need to check that WithTrailingBackslash leaves an empty string empty, because the old code returned empty explicitly. IsExistingFile gets an optional size out-parameter so the copy step's FindFile can go.

The window layout is split today. InitProcess sets the width and height, and InitSetup later places the buttons from the width. The uninstaller repeats all of it. I move it into one call in the main window code and make that call in InitProcess, right after the buttons are reset to defaults. If it came before the reset, the button positions would be wiped. I probably also need to confirm that nothing between InitProcess and InitSetup reads the window size before it is set.

Tests should check that w and t end in exactly one backslash, and that the button lefts are the width minus 220, then plus 70 for each button after that. Both programs should get identical geometry. When the module-path lookup fails, the run-log header and the launch parameters should see an empty path.